The layout check that the page tests use lets a window run past a scrolled parent's client area as long as it stays inside the scrolled area. On GTK the scroll bars only show under the mouse, so a user never sees that there is more below. The check should count such a window as cut.

The check also misses a spin button that has come loose from the text box it steps. It should flag one that sits left of the box's right edge or off its line.

The table check should allow the columns to be wider than the list only once the name column is down to its least width.

Right now findCuts starts from the parent's client size. When the parent is a wxScrolledWindow, it widens that area to the virtual size. So any child that fits the scrolled area counts as shown, even if the visible client area cuts it off. That rule assumes a user can see there is more to scroll to. GTK's overlay scroll bars break that assumption: they stay hidden until the mouse is over them, so content past the visible edge looks missing. The fix is to drop the widening and measure every child against GetClientSize alone. I'll make the area const and say why in a comment, so no one adds the scrolled case back later. The header comment at the top also mentions the scrolled area, so both comments need rewording.

Second, a spin button is only useful next to the box it steps. A sizer change could move it to the next line or leave it overlapping the box, and nothing would catch it. While walking the children I'll remember the last wxTextCtrl seen. When a wxSpinButton comes up and a text box came before it, I check three things. Its left edge must not be left of the box's GetRight. Its vertical middle, rect.y plus half its height, must lie between box.y and box.GetBottom. If either fails, I report it and name both windows, so the message says which pair came apart. This relies on child order matching the intent, spin button right after its box. That seems to hold for how the pages create them, but it's probably worth checking on the pages that have spin buttons. A spin button with no text box before it in the same parent is skipped, because the check has nothing to compare it against. Using the middle rather than the top edge allows for a button a little taller or shorter than the box.

The table check compares the sum of column widths to the list's client width. It exempts the case where the name column has reached PanelSmartData::kNameColumnFloor. In the panel, fitColumns now shrinks the name column only to kNameColumnFloor at first. Next, the other columns give up the part of their headings that is wider than their values. Only after that is the name column taken down further, to kNameColumnMin. So the floor is no longer the real lower bound, and a table whose name column sits at the floor could still have fitted. The exemption should use kNameColumnMin instead, and the comment should say "least width" rather than floor.

I need std::max or similar from <algorithm>, so I'll include it rather than rely on it arriving through another header.

The page tests cover every page on every drive at the minimum and maximised sizes, and now each clone target too. They should come up clean under the stricter area rule. Any page that relied on its scrolled area will show up as a cut, and that is the point. The SMART column test should show the columns fitting whenever the name column is above kNameColumnMin. A unit-level test could also place a spin button under its text box, and one to its left, and expect a cut for each.